When assembly is requested while an assembly or a program run is still active, the call is refused, but the caller cannot tell that from the state. A refused start should leave the active run's error code untouched, and the caller still needs to know how the assembly ended.

Today Assemble returns nothing and reports through state.ErrorCode: 0 for ready, 90 for failed or aborted in the halt dialog, 107 for an internal fault. A refused call has no code of its own. The menu handler works around this by clearing ErrorCode before assembling and using RunningErrorCodeKeeper to put the running instruction's code back. So ErrorCode alone cannot show whether an assembly happened, and a refused call that sets any code would overwrite the active run's. I could reserve another error number for refusal, but that would still clobber the running code. Instead, Assemble should return an outcome: Ready, Aborted, InternalFault or Refused. The first three still write 0, 90 or 107, and Refused leaves ErrorCode alone.

With that in place, mnuAusfuehren_Click no longer needs the keeper or the reset. The header comment needs rewording, and other callers of Assemble probably need checking. A test should cover each outcome. It should check 90 after an abort in the halt dialog and 107 for "_dim a 1E300". It should also check that with ProcessorActive set and ErrorCode 102, the call returns Refused and 102 survives.